The settings grid in the main window is hard to read and awkward to edit. Long captions and values are cut off by the divider, yet every caption shows a tip even when it fits, and cut values show none. Editors can be taller than their rows. Category captions are clipped. The columns can need scrolling sideways. Editing can land on the caption instead of the value. The folder row's "..." button is unreachable from the keyboard. Captions should stay read-only, editors should show whole, tips should appear only where text is cut, and the folder chooser should open with F4 or Alt+Down like a drop-down.

Today `RowDelegate::createEditor` hands any index it does not recognise to `QStyledItemDelegate`. That includes column 0, so an editable row can open an editor on its caption. It builds combo and spin boxes with their normal frame, and nothing ties the row height to the editor a row opens. `buildSettingsGrid` sets the caption as a tip on every row, so a caption that fits still shows a tip. `showRowText` writes the value without any tip, so a value cut by the divider cannot be read. Category rows have their text confined to column 0. With the header hidden and `stretchLastSection` on, the value column keeps whatever width it started with. The folder row's `ButtonRowEditor` button is `Qt::NoFocus`, so the keyboard cannot reach it.

For editing, I make `createEditor` return nullptr for any column but 1. Every value editor but the button row goes through one helper that drops the frame and applies the grid's font. Rows with no settings entry now get a frameless line edit as well, instead of the default editor. For height I override `sizeHint` to take the largest `minimumSizeHint` of each editor kind: combo, spin, line edit and the button row. I build these once on a scratch widget, cache the result in a mutable member, and turn on `setUniformRowHeights`. The cache uses the font of the first call, which is probably fine since the grid's font does not change, but that needs a look if the style switch ever changes fonts. To make the edit keys and double click act on the value, I move the current index from column 0 to its sibling in column 1, and a double click on the caption calls `editItem` on column 1.

For tips, I keep the caption tip and add a value tip in `showRowText`. Pick rows are skipped because their tip lists the choices, which is probably set elsewhere and must not be overwritten. `helpEvent` then suppresses a tip when it only repeats the cell's text and the text's natural width fits the cell rect. This is simpler than adding and removing tips on every divider move. Category items get `setFirstColumnSpanned` so their caption uses the whole line.

Fitting the columns means turning off `stretchLastSection` and resizing column 1 to the viewport width minus column 0 on every viewport resize, clamped at zero. Stretching cannot do this while the header is hidden. A small event-filter object parented to the grid handles that resize and also the chooser keys. F4 is also a main-window View shortcut. So on `ShortcutOverride` I accept F4 or Alt+Down only when the current item is the `propexplorerfolder` row, and I open the chooser only on the `KeyPress`. On any other row, F4 still reaches the menu. The open editor needs the same handling: its line edit gets a filter that clicks the button on those keys. The button also gets a tooltip naming F4 and an accessible name.

Edge cases: the resize must not go negative when the divider passes the viewport edge, and the key filter must return false for everything else. Pick and spin editors are only built when a row exists. Null rows fall back to the text editor.

The shared layout check should pin this down. It should report a cut text with no full tip, an editable cell lower than the editor it opens, and columns wider than the viewport. Spanned rows should be exempt past column 0, and named views should be allowed to scroll sideways. A small tree test should show each of these faults appearing and then clearing.